When every connection slot is taken, a newcomer often cannot get in even though some slots are doing almost nothing. A live-stream viewer that stopped reading keeps its slot forever. A client that sends a few bytes of a request and then stalls is not let go. When several idle connections could yield, the choice ignores who holds how many slots, so one address can crowd out others. The waiting queue also fills with clients that have already hung up. Newcomers should get the slots that are doing least, and waiters that are gone should not block the queue.

Today, when no slot from 0 to maxcon is free, TakeSlot only looks for Dawdling slots: no Tag, and either no Head at all or an HTTP head still incomplete after SilentMilliseconds. It closes the one connected longest, if that is at least YieldMilliseconds. If nothing qualifies, objWS2_ConnectionRequest checks EveryAnswerInProgress and drops the newcomer when every slot has a Tag. Otherwise it queues the newcomer, up to kMaxWaiting. So a slot answering a request can never be reclaimed, even when the answer has stalled. This is what happens with a live stream whose viewer stopped taking parts, or a large picture sent to a peer that does not read.

There are three causes. First, answers are never considered. Second, Dawdling requires slot.Http for the partial-head case, so a begun request that is not yet recognised as HTTP, such as a lone "G", probably never qualifies. Third, the waiting queue counts requests whose peers have already closed, so kMaxWaiting can be reached by clients that are gone. PlaceWaiting pops requests that are no longer pending without refusing them.

I'll drop the Http condition from Dawdling, so any begun-but-unfinished request dawdles after SilentMilliseconds. I'll add CanGiveWay. A dawdler can give way after YieldMilliseconds, as before. An answer can give way if it still has bytes to write and has made no progress for a new GiveWayMilliseconds, set to one second in the header. For a stream, "progress" must mean a new part beginning, not a few bytes of a part leaving the socket. Otherwise a viewer that trickles would look alive, so the slot's Sent must stop calling Progress while streaming. Since answers can now yield, the EveryAnswerInProgress refusal goes away. A full server queues the newcomer until some slot stalls.

To choose among candidates, I'll count live slots per RemoteHostIP. I'll prefer a candidate from the address holding the most, and among those the one idle longest by MillisecondsSinceProgress. I considered capping slots per address instead. I rejected it because behind a caching proxy every viewer shares one address, and a cap would lock them out. Weighting the choice spreads the pain without refusing anyone outright. Closed slots should not be counted, hence the sckClosed check.

For the queue, the listener needs a PendingGone that polls the pending socket for hangup or error. When the queue is full, I'll first purge waiters that are no longer pending or whose peer is gone, refusing them, and only then decide whether the newcomer fits. PlaceWaiting should apply the same test at the head of the queue and refuse gone entries rather than just popping them, so their sockets get closed.

The test should use maxcon "0", so there is a single slot, and cover three cases. First, a client with a small receive buffer requests a multi-megabyte picture and never reads; after GiveWayMilliseconds plus a margin, a fresh Get must still receive the whole picture. Second, a client sends "G" and stalls; after SilentMilliseconds plus a margin, a Get succeeds. Third, with maxcon "2", one silent client connects from one loopback address and two later ones from another; after YieldMilliseconds, a newcomer is served. Then the oldest, lone-address client must still be able to send a request and get its answer, proving the slot came from the address holding two, even though that client was connected longest.